The end-to-end tests break when they run against a different libmodbus version. They check quelt's output with exact text or prefixes, but that output mixes in the library's debug trace and diagnostics. The library's wording varies between versions: 3.2 adds lines about termios settings, and from 3.1.8 on CRCs print byte-swapped. The tests should check only what every library version has in common, and still check quelt's own lines exactly, so they pass on any supported libmodbus.

Today the tests compare the captured output directly. The Link test, for example, requires stdout to start with "Opening <link> at 19200 bauds". That holds only as long as the library prints nothing before that line and words it the same way. Once a version adds lines or prints CRCs in another order, the prefix or exact check fails even though quelt behaved correctly. Loosening each assertion in its own test would make every test handle version drift on its own terms, so I want one shared checker in the harness header. It takes the library's lines as regular expressions, whole-line, matched in order, with any other library lines allowed in between. quelt's own lines must sit exactly at the end of the text. I also add a helper that escapes text into a literal regex, and builders for the trace lines of an exchange: opening, "Bytes flushed (0)", the sent request, and the received reply if there is one.

Edge cases. The own text must be a suffix, and the library part before it must end at a newline, so a partial line cannot slip through. Any own line that turns up early in the library part fails the check, which catches reordering. An empty own string allows the check to be used on stdout that carries only trace lines. Escaping has to cover every ECMAScript special character, including braces and brackets. The Link test switches to the new checker. The other tests probably need the same conversion, and I still need to go through them.